When the program starts with no stored window rectangle, the main window opens at whatever size Qt picks. That size often hides part of the MIDI tool bar behind its extension button, or shows only a few rows of the program grid. On a first start the window should instead be wide enough for all its tool bars with nothing folded away, tall enough for the grid header and twenty whole rows, no larger than the screen's available area, and centred on it. A window restored from stored settings should keep landing exactly on its stored outer rectangle.

Right now PreCreateWindow reads the stored rect from the profile. When the values describe a non-empty rectangle, it moves and resizes the window to it and remembers it in m_storedRect. After show(), the caller has to run ApplyStoredPlacement. That method subtracts the decorations, measured as frameGeometry().size() minus size(), and moves the window again. With no stored rect, nothing places the window at all, so it comes up at Qt's default size. Decorations are also only correct if the window manager has reported its frame by the time ApplyStoredPlacement runs. On a reparenting window manager that is often not true yet.

I want both cases handled by one object that owns placement. It is a CWindowPlacement parented to the frame, with an event filter on it. PlaceOuter takes the stored rectangle; PlaceCentred takes an inner size and centres it in availableGeometry. Each applies at once with zero margins. It then re-applies when the frame margins first show up, on Move, Resize, Paint or WindowActivate, and only if the window is in its normal state. A timer started on Show ends the wait after a while, so the user's later moves are never undone. This removes ApplyStoredPlacement and the call in InitInstance after show(). I prefer this over keeping the post-show call because the frame extents arrive asynchronously. Centring also needs the outer size, so it has the same problem as the stored rect.

The first-start size comes from a helper, FirstStartSize(frame, grid). OnCreate calls it once the grid columns and bars exist, and only when nothing was placed in PreCreateWindow. It has to use the tool bars' full size hints, a long MIDI device name included, plus the grid header and FIRST_START_GRID_ROWS row heights, clamped to the available area. The centring clamps offsets at zero, so a window as big as the screen sits at its top-left.

The stored-rect test drops its ApplyStoredPlacement call and must still see the outer rectangle at (100, 50) with size 800x600. A new test adds a device with a long name and more rows than twenty, shows the window and waits for exposure. It checks that the MIDI bar lies inside the window and that each of its three "midi" controls is visible and within the bar. It checks that no extension button is visible and that row twenty's visual rect ends inside the viewport. Last, it checks that the frame's centre is within one pixel of the available geometry's centre.